The program keeps its working folders (logins, scenarios, comments, general comments) and the demo controller's remembered state relative to whatever directory it happens to be started from. Launched from the desktop menu, that is rarely a sensible place, so data ends up scattered or unwritable. There should be one proper per-user data folder, with a way to pick another one. `--help` and a new `--version` should print and exit even without a display. Bad options should fail with a one-line message and exit status 2. The window should also be matched to its menu entry and icon.

Right now `main` builds a `QApplication` first and only then sets the application name. It sets up a `QCommandLineParser` that knows just `--help` and `--demo`, and calls `parser.process(app)`. Everything after that assumes the current directory. `WorkFolders` resolves every folder through `QDir::current()`, and the demo state is the bare relative path `.vireosant-demo`. From a terminal in a chosen directory that works. From a menu entry the current directory is whatever the launcher picked. Even `--help` needs a `QApplication`, so it cannot run without a display.

I want the option handling in its own start-options piece, so it can be tested without a window. The application name and version have to be set before any application object exists, because the name also names the user's data folder. I set them in a small function at the very top of `main`. If the arguments only ask for text (help or version), I build a plain `QCoreApplication`, let the options print, and return 0. Otherwise I build the `QApplication`, set the desktop file name, and process the options. A parse error goes through a `fail` helper: one "vireosant: ..." line on stderr and exit code 2. The inspect tool already reports errors with one line and status 2, so this matches it.

After parsing, a data-folder step turns the folder choice and an optional explicit directory into a path. I hand that path to `WorkFolders` as its root. `WorkFolders` then needs a settable root that falls back to `QDir::current()` when it is empty, so anything that never sets it keeps today's behaviour. If preparing the folder fails, I print the error but keep going. Someone starting from the menu never sees stderr. The window's note on the working folders says the same thing, and the live pages still work without those folders. The demo state moves under that root too, via `QDir(WorkFolders::root()).filePath(...)`, so it stays beside the working folders as its comment already claims. `--demo` is now read from the options object instead of the parser.

Tests should check several things. Help and version are detected from a raw argument list and exit 0 without a display. An unknown option gives exit status 2 and a single stderr line. `WorkFolders::root()` falls back to the current directory when no root is set, and otherwise points at the chosen root. The demo state file lands inside that root. The choice between the default and an explicit data folder probably needs its own cases, including a folder that cannot be created.